The enum that `ReadPasswordFile` and `AskPasswordOnTerminal` return is named as if it says where the password came from. What it actually reports is what happened: the password was read, the file is missing, the file or terminal is unreadable, or there is no terminal. The caller's `switch` in `TakePassword` reads oddly because of this. The name should describe the result of the attempt, so that readers of the password code are not misled about what the value means.

Both functions return the same enum. `ReadPasswordFile` returns Missing when `open` fails with ENOENT or ENOTDIR and Unreadable for any other open failure, then Read or Unreadable depending on `ReadFirstLine`. `AskPasswordOnTerminal` returns NoTerminal when `/dev/tty` cannot be opened or `tcgetattr` fails, then Read or Unreadable. None of these values is a source. The source is chosen by the caller, which picks the file when `run.passwordFile` is set and the terminal otherwise. The value is an outcome, so I'm renaming the enum to `PasswordOutcome` and the caller's local from `source` to `outcome`.

I thought about splitting it into two enums, one per function, because Missing only applies to the file and NoTerminal only to the terminal. That would force the caller's ternary to handle two types, and one switch over a shared outcome stays simpler. This is a pure rename. The enumerator names and their order stay the same, and so does the behaviour: same errno checks, same complaints, same Status values. Besides this file, the header declaration and `TakePassword` have to change with it. Any other users of the old name, including tests, still need a look. Existing tests only need the type name updated. What they should keep pinning down is the mapping: a missing path gives Missing, an unreadable file gives Unreadable, and the right Status comes out of each case.